Command handlers are wired to commands by bare numeric ids. The user-function family, for example, assigns 399, 400, 519, 518, 516 and 517 by hand. Each handler also pops its arguments off the interpreter state in reverse order. A wrong or duplicated number silently binds a command to the wrong handler or lets one family overwrite another, and nothing reports it. Argument-error messages are also built separately in each place. I want handlers bound to commands by the names the command table already uses, with bad or duplicate claims detectable. I also want handlers to read their arguments by slot position rather than by pop order.

Right now each family has an Add…Handlers function that writes function pointers into a HandlerTable at fixed indices, and Handlers() calls all nine in sequence. The ids are duplicated knowledge, since the command table already pairs each name with its id. If two families write the same index, the later one wins with no warning. If a number is simply wrong, the command runs something unrelated or reports it isn't available yet. The handlers themselves take a TPiruBase& and call PopRaw, PopText, PopNumber and PopWord, so the argument order is implicit. In DefineFunction the pattern is popped before the name because the last slot comes off first, which is easy to get backwards.

My plan is for each family to return a span of name/handler bindings and for the dispatcher to resolve names to ids through kCommands once. Unknown names and double claims get collected as problem strings. An alternative would be to keep the ids but assert on duplicates. That still leaves the numbers written twice, so looking up by name is better. The family list comes from an include file used both to declare the functions and to build kFamilies. That keeps the header and the table in step.

For the arguments, handlers get a TCommand& that knows the invoking command and its slot count. Its accessors are Raw(i), Text(i), Num(i), Word(i, create), WordName(i), Defaulted(), Name(), Interpreter() and ArgumentError(). Slots are addressed by index from the left: the label name is slot 0 and the pattern slot 1. GetArgument reads the word at 0 and the number at 1. LocalVariables previously read state.ArgDefaulted before popping. It should now ask c.Defaulted(), and I need to confirm that this means slot 0's default and not just whatever was last popped. The DefineFunction error text now names the command directly through c.Name() instead of going through ArgumentErrorMessage. I should check that the wording still matches what scripts and tests expect. In LocalBlockStart the local variable c is already a TextPos, so the command parameter needs a different name there.

Every family has to move over together, since the table type changes from a plain function pointer to CommandHandler. The word-command family, for instance, needs its PopName helper replaced by WordName. In Rename, the form is read from slot 1 and checked for back-quoting before its quotes are stripped. The old PopRaw, PopText, PopNumber and PopWord declarations can then go from the header. InvokeBound builds the TCommand from Slots(command.Pattern).size() and hands it to the handler, so a pattern's slot count decides how many arguments are addressable. A handler that indexes past that count is a bug, and TCommand should probably reject it.

Some edge cases need thought. A name that resolves to an id outside kHandlerCount counts as "no such command". A command with several names in kCommands maps every alias to the same id, so two families claiming different aliases of one command get caught as a double claim. The lookup map stores string_views into the static table, so its lifetime is fine. Handlers() ignores the problem list, so in production a bad claim just leaves that slot empty or keeps the first claimant.

Tests should pin three things. HandlerClaimProblems() is empty for the built-in families. A synthetic family with a made-up name yields a "no such command" entry. Two families claiming the same id yield a "claimed already by" entry. Behaviourally, 関数定義 should still set the label's pattern. 引数得る with an index outside the argument list should return an empty string. ローカル変数 should still refuse それ both when given explicitly and when defaulted.